Direct3D is now real on this display, so a machine whose capability test passes can still fail to create the 3D device. Today that failure ends display setup with an error, and the game does not start. It should fall back to 2D software drawing instead. Users and testers also need a way to force the software path: a "SoftwareOnly" setting or the PEMBERLY_SOFTWARE_ONLY environment variable, which skips both the capability test and the device. Separately, the app has no way yet to ask the display for a texture's pixels.

Right now ReadSettings takes mIs3D from settings, and ResetDisplay frees the display's native data and calls Init once. Any non-zero result is handled as a failure. That was fine while Init3D always failed with "no Direct3D device", because the capability test let 3D through only with mEnable3D set and a Direct3D 7 present. Now the display builds a real D3D device and the test runs properly. A driver can pass the test and still refuse the device, and when that happens the user gets no game.

In ReadSettings I turn software-only on when the setting is true, or when the environment variable is present, non-empty and not "0". When it is on, I clear mRun3DTest, mEnable3D and mIs3D. Clearing the first two stops Do3DTest from running at all. In ResetDisplay I call Disable3D before Init when software-only is set, so a display that already chose 3D gives it up too. For the fallback I check Init's result against the display's dedicated 3D-failure code, and only while the display still reports Is3D. Then I disable 3D, free the native data again and run Init once more. The next mScreenImage comes from that second Init, and the error path after it stays as it is. I match the specific code rather than retrying on any failure, because a mode or window error would just fail the same way in 2D and hide the real cause. The default Disable3D does nothing, so displays without 3D are unaffected. I also pass ReadTextureBits through to the display, returning false when there is no display.

Tests should cover these cases. The environment variable set to "0" or empty must not force software. When software-only is on, Do3DTest must not run. A simulated 3D-failure result should lead to exactly one retry in 2D with Is3D false. Any other error must not trigger a retry.